Building and laying out large forms is slow, and the type checks that ask whether a control is a windowed control or whether the root of a parent chain is a form are part of the cost. These checks run all the time: when a parent is set, when focus is removed, when a colour or show-hint setting spreads to children, and when a control's form is looked up. On deep class hierarchies each check is expensive. The wanted outcome is that these checks in the control code get cheaper while every control keeps behaving exactly as it does now.

Today the control code answers every "is this a TWinControl?" or "is this a TCustomForm?" question with dynamic_cast. That happens in SetParent, SetParentComponent, RemoveFocus, SetColor, SetShowHint and ParentForm. The casts on this run on every parent change and every colour or hint propagation. ParentForm is called from places like RemoveFocus and probably from many others. The RTTI walk behind dynamic_cast grows with the depth of the class hierarchy, and UI classes are deep, so the cost adds up across a form with many controls.

The project has its own class information, and components can report a ClassType(). There is also a ClassCast helper in platform/core/ClassCast.h that I am bringing in for this work. It checks against the framework's class metadata instead of C++ RTTI. It should give the same answer as dynamic_cast whenever the target class is registered in that metadata. TWinControl and TCustomForm are central framework classes, so that holds for them. I will swap each of these casts for ClassCast and include the header. I am not caching per class here as the glyph code does elsewhere. These are single checks against one base class, so a direct cast is simple and cheap enough.

Edge cases need care. ClassCast must return nullptr for a null input, because SetParentComponent can receive null and RemoveFocus checks for null. In ParentForm the const_cast stays, and the root control may not be a form, in which case the result must still be nullptr. SetParent's guard against a cycle depends on Self being found for windowed controls. A wrong negative there would let a control become the child of its own descendant. I also need to make sure ClassCast works on `this` while the object is being built or destroyed, since RemoveFocus already checks csDestroying. It still needs a look whether ClassType() is valid at those times.

The same change goes into TWinControl::InsertControl, where the TabList_ and Ctl3D casts are replaced. It also goes into the form code and the colour walk. In those places derived classes that may lack their own class info keep dynamic_cast, behind a cheaper ClassCast test first. Tests should pin down three things. SetParent must still throw when a control is given itself or one of its children as parent. ParentForm must return the form for a nested control and nullptr for an orphan. Colour and show-hint changes must still reach the children of windowed controls, and painted controls must be left alone.